Whether an owner's link to a property still counts is always judged on today's date. Reports about a past period, such as receipts for a month or tax postings, therefore pick or drop owners by today's state and not by the state on the date they cover. Each report should judge owners on the date that fits it. The contracts report should keep judging them on today's date and behave as it does now.

In this file, the origin-of-contracts SQL builds the Responsaveis filter from two checks. T4 must be a responsible owner whose link is current. If it is not, no current responsible link (RV) may exist, and T4 must be the owner chosen by SqlProprietarioEscolhido. "Current" comes from SqlVinculoAtual("T4") and SqlVinculoAtual("RV"). SqlProprietarioEscolhido calls SqlProprietarioUnico with no date. Both silently mean today: the one-argument overload falls back to rtl::Date(). The shared helpers are gaining an explicit date so callers such as the property tax audit can judge owners on a posting's date. I want to drop the implicit-today overload rather than keep it as a default. A default would let every caller that ought to use another date compile and quietly stay wrong.

For this report the question really is who owns the contract now, so I pass today explicitly at all three places. The T4 check, the NOT EXISTS over RV and the chosen-owner fallback must all use the same date. Otherwise a contract could fall between them and be dropped or counted twice. The edge cases are how a link ends. A link with DTBAIXA on or after the date still counts. A link flagged BAIXA with no DTBAIXA does not. Tests should pin that this report's Responsaveis output is unchanged. They should also cover properties whose responsible link ends on a set date, and ones flagged without an end date.